The X11 test suites each carry their own copies of the same Xlib chores. These are: finding a viewable top-level window by its title, faking a click at a screen position through XTest, tapping a key with or without Shift, remapping keys so that Cyrillic letters can be typed, and sending a request to the window manager. The copies have started to drift: one window search recurses and one does not. The Russian keycodes are written as bare numbers inside a test. These chores should live in one shared test helper, so each X11 test reads as intent and the behaviour stays the same everywhere.

Right now the controls test fixture has its own window lookup. It calls XQueryTree on the root, fetches each child's name with XFetchName, and picks the first child named "Parent" whose attributes report IsViewable. It frees the name and the children array itself. It also has a private clickScreen that sends an XTest motion event and then a button press and release, and flushes. The other X11 suite has a recursive search with a depth parameter that does the same check but also descends into children, because a window manager reparents client windows into frames. It also hand-builds a _NET_ACTIVE_WINDOW ClientMessage. The two lookups differ in whether they recurse and in whether they check XQueryTree's result.

The typing test is the worst case. It declares a table of keycodes 47, 26 and 27 with their lower and upper Cyrillic keysyms. It calls XChangeKeyboardMapping for each, syncs, then defines a tap lambda that wraps the key event in Shift press and release when asked. Later it taps 47, 26 and 27 by number. Nothing ties those numbers to the letters except a comment about ';', 'e' and 'r'.

I want a shared header next to the Xvfb server helper, something like pal/test/x_client.h. It should offer findViewable(display, under, title, depth), clickAt(display, x, y, button), tapKey(display, code, shifted), askWindowManager(display, window, message, argument), and a small CyrillicKeys object. Constructing CyrillicKeys installs the mapping and exposes the keycodes by name as zhe, u and ka, so the test taps cyrillic.zhe instead of 47. findViewable needs a default depth that gives the controls test's old single-level scan, because that test has no window manager and the window sits directly under the root. The other suite passes 4, as it did before. clickAt takes plain coordinates instead of POINT, so the header doesn't depend on the window layer's types. That matters because Xlib headers must come after the window layer's to avoid macro renames, and the include order comment stays true. Button defaults to 1, and the popup-menu test passes 3 for the right click.

I prefer free functions over a base fixture class. The popup test clicks from a second Display opened on another thread, so the helpers must take the display explicitly and not assume observer_. The XTest and keysym includes leave both test files and move into the shared header. The typing test still calls XKeysymToKeycode with XK_o and friends, so the new header has to bring in X11/keysym.h, or that needs checking.

Edge cases: findViewable must keep freeing the name and children on every path, and must stop at the first match as both old loops did. The recursive version stops descending once found is set, and the default depth of 1 must not recurse at all. CyrillicKeys should use the same keycodes and sync after remapping, as the old code did. Whether it restores the original mapping on destruction is a choice. Each test runs against its own Xvfb, so leaving the mapping in place is harmless. tapKey should keep the old Shift ordering, with Shift pressed before the key and released after, and no flush of its own. The test already calls XFlush after the taps.

No new behaviour should come in, so the existing tests are the check. The button click, the "ok жук"-style typing with uppercase Ж, the popup menu chosen by two clicks, and activation from a pager should all pass unchanged against the shared helpers. I'll also make sure the other suite's window-property reads and its new showsSurface wrapper still compile once its XTest include is gone.